Two test files each carry identical private copies of the helpers that save a processor's state chunk, parse the chunk into a ValueTree, and turn a tree back into a chunk. They should share one definition, so the chunk byte format lives in one place for the tests and cannot drift between copies.

Right now this test file and at least one other state test each define three file-local helpers. save calls getStateInformation into a MemoryBlock. chunkTree runs getXmlFromBinary and returns an empty ValueTree when the XML is null. toChunk runs copyXmlToBinary on tree.createXml(). The bodies match word for word. If the chunk encoding changes, or one copy gets fixed, the others quietly fall behind.

I'll move the helpers into a shared test header, StateChunkBytes.h, under the test namespace, and keep their signatures and behaviour unchanged, including the empty-tree fallback. Each file then includes that header and pulls the names in with using-declarations. The existing call sites keep compiling untouched, and there's no need to qualify every use. Other test files may hold similar copies, so I'll need to check them too. Because the helpers keep their behaviour, the existing round-trip tests should pass unchanged. That is the check: no test needs new expectations.